The simulated amplifier opens a stored scene for read-back instantly. A real amplifier needs a moment, and until then it keeps answering about the scene it had open before. Because of this, the whole-config save's handling of that delay is never exercised. The simulator should be able to model this opening delay, with a configurable duration that defaults to none. That lets tests check that a slow amplifier still yields each scene's own data in the saved file.

Right now, when HandleFlash gets an open request for a stored slot, it does nothing that affects later reads. DspQuery builds its scene reference from StateOf on the scene byte, so the very next query already sees that slot's data. I want to record which scene was open before, which one is opening, and a steady_clock deadline computed from a configurable open time. All of this sits under mLock, next to the other state. A new helper, StateAskedOf, answers from the previous scene while the requested scene is still opening, and DspQuery calls it in place of StateOf. I am deliberately not delaying the reply itself with replies.After, because the real device acknowledges at once and only the data lags.

The edge cases need care. Scene 0, the working state, must never be redirected. Reopening the scene that is already open must not restart the deadline or overwrite mOpenBefore with itself, so I skip that case. With the default time of zero the deadline is already past, and behaviour stays as it is now. The existing load path, which copies a slot into mStates[0], is untouched. I will add SetSceneOpenTime to the header. The test should set a delay, give the save job waits longer than that delay, and check that every slot read back carries its own distinct gain.